GGraphicComposite carries five hand-written persistence methods: store size, save to stream, save to file, restore from stream and restore from file. All five call the GGraphic base first and then handle the member list. These copies can drift apart, which already happens in the sibling persistent classes. Each class should describe its stored members once, for both stream and file and for both directions, with the stored format and the graphics-only member check left as they are.

Right now GGraphicComposite::MembersStoreSize takes an RWStoreTableGuard and sums the base size with GMemberListStoreSize. The two save methods call the base and then GSaveMemberList. The two restore methods open an MRestoreScope, restore the base, and then call GRestoreMemberList with &IsGraphic, so any non-graphic member counts as damage. That is the same pattern written five times. GCommandComposite, GColorPaint and GDeviceFontList are being moved to a single templated Members(Archive&) together with RW_STORED_MEMBERS_DEFINE, so I'm doing the same here.

The new body opens an MStored::RestoreScope<Archive> and hands members_ and &IsGraphic to GMemberListMembers, which now picks between saving and reading on Archive::kReading. The macro should call GGraphic first and give back the size, save and restore entry points. That means I need to check that its size path still takes the store-table guard that MembersStoreSize took explicitly. I don't expect RestoreScope to do anything on the write side, but I want to confirm that. GGraphicComposite also ignores the bool that GMemberListMembers returns, unlike GCommandComposite, which calls SetModified(0). The header declarations have to change to match, and the file needs model/MStoredMembers.h. Tests should round-trip a composite through both stream and file and compare the bytes against the old output. They should also check that the size matches what gets written, and that a non-graphic member or a truncated file makes the restore fail.